The plug-in host test file is laid out by hand and drifts from the project's formatter style. The template declaration of callTest is split over two lines, and the nested initializer list in the broken-files test is misaligned. Bring the file into line with the formatter so reformatting the tree produces no churn.

Across the tree, sources are being brought into line with one automatic format. Trailing comments get aligned, includes get sorted, and long signatures get rewrapped at the column limit. In this test file, callTest puts its template header on its own line, but the formatter wants the template line kept with the declaration. Inside brokenFilesAreSkippedAndTheRestStayAligned, the continuation rows of the Files initializer passed to PluginFolder are indented to a column that does not match the opening brace. The formatter aligns them under the first element instead.

This is whitespace only, so behaviour stays the same. I am deliberately not adjusting the formatter configuration to accept the old layout. One style everywhere is the point. I also will not touch test logic or the file list. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.